The test helpers compute the bounding box of a set of painted pixels with their own hand-written loop, and the same calculation probably lives with the platform's test surface as well. Two copies can drift apart, so the helper should use the shared bounding-box routine.

Right now BOUNDS starts a gdi::RECT at INT32_MAX for left and top and INT32_MIN for right and bottom. It then walks every (x, y) pair, taking the minimum for left and top and the maximum of x + 1 and y + 1 for right and bottom. That gives a half-open box, and an empty set comes back as the inverted sentinel rectangle. Other tests compare against this box. If a second bounds computation exists in gdi_test::Surface, as I believe, two versions can disagree on the half-open edges or the empty case. I want BOUNDS to stay a thin wrapper so callers don't change, and to forward to gdi_test::Surface::Bounds.

For that I need to include platform/gdi/surface.h. I still need to check that Bounds takes the same std::set<std::pair<int,int>> and returns gdi::RECT with the same half-open convention and the same empty-set result. Existing tests that use BOUNDS should pass unchanged. A small check would pin this down: one pixel at (x, y) gives the box (x, y, x+1, y+1).